When the host's pages follow one another at once, the helper thread that makes columns ahead of the drawing cannot carry on into the next page. Each new plan stops the helper and starts it over, so the work it could have done across the page boundary is lost and it sits idle at every page end. I want the helper to keep working from one page into the next: more planned items can join the sequence being made, while items already made keep their places. Pages and tracks must come out exactly as without the helper.

The look-ahead wrapper's start() stops the worker, replaces m_plan and restarts it. The helper's callback indexes m_plan directly. That is fine today because nothing touches the plan while the helper runs. The only way to add items is another start(), and that stops the helper, clears its progress and sets m_next back to 0. Restarting at each page throws away what is already queued and leaves the helper waiting at every boundary. So I need the wrapper to append to the plan while the helper keeps going, and LookAhead to lengthen its count in place so the slots carry on from where they were.

Appending to a std::vector can reallocate, and the helper may be reading an element at that moment. A deque avoids dangling element references, but concurrent modification would still be a race. So I add a mutex. The helper copies its Planned out under the lock and then calls m_make on the copy, so the lock is not held for the slow work. Only the caller's thread ever changes the plan, which means take() and the new next() accessor can read it without locking. next() returns a pointer into the vector, and the caller must not hold it across its own extend(). stop() clears the plan under the lock too. The worker is already stopped at that point, so this is only for consistency.

LookAhead::extend(count) ignores a count that is not longer than the current one. If the helper is waiting, it has to be woken, because it may already have made the whole old sequence. The test should cover these points: take beyond the end returns −1, a shorter extend changes nothing, nothing is made twice, and the slots continue as i % depth. The drawing tests should compare follow-on runs with and without the helper, page by page and track by track.